The audio status text that describes the current device, for JACK and for other device types alike, shows a garbled separator (such as "Â·") where a middle dot is meant. Debug builds may also assert on it. It should show a clean " · " between the parts.

Right now describeAudio builds its status string by adding plain char literals that hold the UTF-8 bytes for a middle dot to juce::String values. When JUCE builds a String from a raw const char*, it treats the bytes as 8-bit characters, not UTF-8. So the two-byte sequence becomes two separate characters and the text reads wrong. In debug builds JUCE probably also asserts on non-ASCII input in that constructor. This hits both the JACK branch and the generic device branch. The "JACK server stopped" and "No audio device" strings are plain ASCII and are fine.

I could wrap each literal in juce::CharPointer_UTF8 where it is used. That repeats the same decoding four times. Instead I'll define one separator String in the anonymous namespace, built from CharPointer_UTF8, and join the parts with it. A namespace-scope juce::String is probably fine for static initialisation, but I'll keep it simple. Other status strings in the project may carry similar raw UTF-8 literals and still need a look. A test should check that the described text contains U+00B7 between type, name and rate, and that it has no stray "Â" character.